Several places in the data grid code pair DisableControls and EnableControls by hand, using try/catch blocks that are copied from one place to the next. In the grid import, this bracketing around an inserting import should be a single scoped guard that re-enables controls on every exit path. This makes the code shorter and harder to get wrong.

In ImportStream, when inserting is true, the code calls dataSet->DisableControls(), runs walk() inside a try block, and calls EnableControls both in the catch (then rethrows) and after the block. That hand-written pairing is repeated across the grid code. The find dialog already has a local RAII class in an anonymous namespace. Its destructor re-enables controls and swallows any failure from EnableControls. I am moving that class into a shared platform/db header and using it here, rather than writing a second local copy or leaving the try/catch in place. The non-inserting branch already goes through TGridDataPositionEh::Run, which gets the same guard, so I leave it alone.

One difference is worth noting. Before, an EnableControls failure after a successful walk would propagate to the caller. Now the destructor probably swallows it. I should check the shared header to confirm that is acceptable. A test should throw from walk during an inserting import and check that controls end up enabled and that the original exception reaches the caller.